The menubar drawing widgets, starting with the progress bar, carry code that does no work: setters nobody calls, a tint getter, and palette-change handlers that only ask for a repaint. Strip this out so these widgets are easier to maintain, with no visible change in how they look or react to appearance changes.

ProgressBar has a setBarHeight that sets height_, calls updateGeometry and repaints, and a tint() getter. I believe neither has a caller, but I still need to search the project to confirm before deleting them. Its changeEvent only calls update() on QEvent::PaletteChange and then forwards to QWidget::changeEvent. As far as I know, QWidget::changeEvent already repaints on palette and enabled changes, so the override adds nothing, and dropping it also removes the need for the QEvent include. LogoLockup has the same redundant override, LineLabel has one that also repaints on QEvent::EnabledChange, and SubscriptionUsageCard makes an extra update() call next to its note-colour refresh, so they get the same treatment.

I am keeping setTint. It is still in use, and it has to keep calling update() because the tint is not part of the palette. The headers must drop the matching declarations. A test should switch between light and dark appearance and check that the bar repaints with the newly resolved tint colour. A clean build catches any caller I missed.